Every frame the game ends is drawn from scratch and handed to the presenter, even when it is pixel-for-pixel the same as the frame already on screen. Menus and other still screens therefore repaint and present the same picture again and again. Ending a frame should show it only when it would change what is on screen, and the number of frames actually shown should be countable. It should also be possible to switch drawing off entirely, so the game logic can be timed on its own. Text must still be measured in that case, because the logic depends on text widths.

Today `DXDraw::Fill` calls `SDL_FillRect` on `surface_` straight away, and `StretchDraw` blits or scales the picture pattern into it at once. `Flip` only increments `flips_` and passes the surface to the presenter. Nothing records what a frame drew, so `Flip` cannot tell a repeated frame from a new one and presents every time.

One option is for the game or the sprite engine to raise a "scene changed" flag. That would miss changes made by anyone who forgets to raise it. I would rather compare what is actually drawn. Each frame becomes a list of draw commands (fill, picture, text), and the list is applied to the surface only when the frame ends or when its pixels are read. Pictures never change their pixels, so a picture pointer plus pattern, position and size fully describe a blit. A text is described by its string, face, point size (stored in `w`) and colour. With defaulted equality on the command struct, comparing two lists is trivial.

Equal lists alone are not enough. A frame that draws only sprites over whatever is already there, with alpha or partial coverage, could change pixels even when it repeats the previous list. So I skip a frame only when its list equals the shown list and at least one command paints the whole surface. A fill always does. A picture does when it is opaque and its rectangle covers 0..`kWidth` and 0..`kHeight`. Text never does.

There is also the case of a frame read mid-way. `Surface()` has to apply the pending commands, so it becomes an out-of-line const method that applies them through a const_cast. Once anything of the current frame has been applied (`applied_` is non-zero), the surface no longer holds the shown frame, so that frame must be presented. `SetPresenter` must clear `shownValid_`, because a new presenter has shown nothing yet. `PixelAt` and `SavePng` probably read through the surface, and I need to check that they apply pending drawing first. Text drawing and `MeasureText` also still need a look: text should be recorded rather than blitted, while measuring keeps working when drawing is off. With drawing off, fills and pictures are simply not recorded. `FlipCount` keeps counting every `Flip`, and a new `ShownCount` counts only the frames not left out as unchanged. Keeping picture pointers stable across screen switches matters here, which the collection-keeping picture list probably provides.

Tests should pin the following down:
- Two identical frames that start with a fill are presented once.
- The same repeated list without a covering command is presented every time.
- A change in one command's position or colour forces a present.
- Reading a pixel mid-frame forces the frame to be shown.
- Setting a presenter again forces the next frame out.
- With drawing off, the surface stays untouched while flips are still counted.